When the cache folder is taken and some of the folders leading to it do not exist yet, the ones that get made come out with whatever modes the user's umask allows. Any folder made on the way down to the cache should belong to its user alone (mode 0700) under any umask. Otherwise someone else could replace the cache folder.

Today TakePrivateFolder makes the parents with std::filesystem::create_directories and discards its error_code. Those parents get the umask's default mode, so a loose umask such as 022 or 0 leaves them open to group or others. Only the last folder is made with mkdir at 0700, and even that is cut down by the umask: a umask of 0777 leaves it with no permissions at all. I plan to walk the path one component at a time, mkdir each piece at 0700, and chmod it to 0700 right after a successful mkdir so the umask has no effect. EEXIST is accepted. Any other errno becomes the reported error, so parent failures are no longer silently dropped. Folders that already exist are left as they are.

The test should create a nested path ("above/cache") inside a temporary folder under umasks 077, 022, 0 and 0777. It should check that no error comes back and that both made folders have exactly 0700 in their low twelve mode bits. The old umask has to be restored before any assertion, so a failure cannot change the umask for later tests.